A record file is opened only if its name ends in .che or .pgn, in any letter case. A valid record that was renamed, saved as .txt, or has no extension at all is refused, even though its content is fine. Also, a file that holds several games can only give its first game, and callers cannot find out what games it holds. I want files recognised by their content as well as their name. I want the games in a file listed so someone can pick one, and any of those games opened.

Today `open_record_bytes` resets the game and the move list. It then takes the lower-cased extension from a local helper, `extension_of`, and picks a reader in a fixed if/else: `.che` goes to `read_qq_record` and `.pgn` goes to `read_pgn_record`. Any other name gives `opened` true but `read` false. So the choice depends only on the name, and each reader is called with no way to say which game is wanted. The header and the `read` field comment both describe this extension rule.

I could bolt content sniffing onto that if/else, but listing games would then need the same detection copied into a second place. Instead I'll move the decision into a table of record formats, reached through `find_record_format(file_name, bytes)`. Each format can read a chosen game and list its games. This file then just asks the table. `open_record_bytes` and `open_record` gain a `game_index` that defaults to 0, so existing callers keep reading the first game. A new `list_record_games` returns the summaries, or an empty vector when no format takes the bytes. The pgn/qq includes and `extension_of` leave this file, and the header comments need rewording to match. If no format matches, the outcome stays as it is now: opened, not read, and the title still falls back to the file name.

Because a second open can now land on another game of the same file, `reset_for_load` must also clear the newer per-game fields: side to move, info, notation, start comment and notes. Otherwise old comments carry over into the next game. Tests need updating. The open-record test should expect `game.txt` and a bare `game` holding a QQ record to be read. The CLI failure case should use a `.txt` whose content is not a record. I'd also add tests for listing the games of a multi-game file and for opening a game other than the first.